Running the installer with /D="C:\Program Files\App" keeps the quotes in the destination path, so the folder is wrong or invalid. One pair of quotes enclosing the whole /D= value should be dropped. Users quote paths with blanks out of habit, and the install should still land where they meant.

Today /D= takes the rest of the command line literally, and only trailing blanks are dropped before it goes into CommandLine::destination. A user who writes /D="C:\Program Files\App" gets the quotes as part of the path. The value then reaches the wizard as destinationArgument, and probably ends up in DESTPATH and in the space check before extraction. I keep the literal rule, since blanks inside the path still need no quoting, and only take off one pair of quotes that encloses the whole value, after the trailing blanks are gone. I do not strip quotes in general, because /D= is meant to be literal.

Edge cases: a lone quote, a value that is just "" (it becomes empty, as if /D= were not given), and a quote only at the start or only at the end, which stay as they are. The usage comment and the field comment need updating to match. Tests should cover a quoted path with blanks, an unquoted path, trailing blanks after the closing quote, "" and unbalanced quotes.